Point mapping through the views is too slow. Every point a caller maps goes through the ground-formula path, the cut projection and, for cut types 11 and above, the virtual view's iterative search. In bulk runs most points land outside the view or behind the camera, in no order a predictor can follow, and the costly search is done even for points the lens then refuses. The mapping should get much cheaper per call. Its results must stay exactly the same: the same return codes, the same (-2, -2) for refused points, and the same handling of -0 and NaN.

GroundByFormula first asks whether the point is valid and inside the view. If the ground formula's reach is not finite it gives -1. It refuses an invalid point. It gives -1 for a point within the margin of 1.5 times the reach plus 4. For the rest it tests the point's camera-frame direction: a point well behind the camera is refused when backRefuses is set, and a point outside the front cone goes to CameraPixel. Only then does it call Finish. Each of these is a separate branch on data with no pattern, because which side of an edge a point falls on is random. That matches the slowness. CutFormula is built the same way: on the plain projection it branches on Zc > 0, and View_EpsilonClamp branches twice on the sign. In MapCut, VirtualView_MapPoint runs before CameraPixel even though the lens refusal is cheap and throws that result away.

I will fold the comparisons with & and | instead of &&. The inside test gets its w-1 and h-1 bounds computed once, and I have to match the existing Inside() exactly: X >= 0, X < w-1, Y >= 0, Y <= h-1. An invalid point no longer exits early. It is folded into one refuse flag, and the margin test only applies to valid points. CameraPixel is the costly part and stays behind one real branch. An empty asm on the joined condition stops the compiler from splitting it back into a branch per term. The tail then writes X, Y or -2, -2 and returns 0 through a select. This inlines Refuse and Finish, so I need to confirm that Refuse gives (-2, -2) with 0, and that Finish, for a point that is surely outside the view, refuses when check is set and otherwise passes X, Y through. One cost is that the rotation of an invalid point is now computed for nothing. That is cheaper than a missed branch.

For the plain projection in CutFormula I will compute nx and ny on both sides and then pick the result. When Zc is 0 or negative the division may give inf or NaN, but that value is thrown away. One change is that an invalid point now gets -2 written to X and Y, where before they were left alone. The callers of CutFormula still need a look to make sure none relies on that. The table path keeps its early return false without writing, and its test for a NaN or out-of-range index is unchanged. View_EpsilonClamp becomes three selects. -0 still counts as positive and becomes FLT_EPSILON, and NaN falls through as NaN, exactly as before.

In MapCut the lens check moves ahead of VirtualView_MapPoint. In the branch with no index the mapping still runs, and its (-2, -2) on refusal feeds ShownBySource.

Other work goes with this. VirtualView_SetParam seeds the 81 starting rays once, so a state not made by the setup falls back to working them out per call. The ground-formula flagging gets an acquire-load fast path ahead of call_once. Key matching drops memcmp for a word-wise compare, and the cut slot stops keying on the table pointer, because the index is built over whatever table the first caller loaded.

Tests should compare old and new outputs across random points. They should include points behind the camera, exactly on the edges w-1 and h-1, inside and outside the margin, NaN coordinates, values of ±0 and within FLT_EPSILON, and check both 0 and 1. They should also cover cut types 11 and above where the lens refuses, for both seeded and unseeded states.